When I launch a desktop entry from the run dialog and type words after its name, those words are dropped if the entry's Exec line has no %f, %F, %u or %U. A typed "~" is also passed through literally instead of meaning my home folder. The line should come out right whether it is started directly or handed to a shell, so every typed word reaches the application as the same word.

Today expandDesktopExec takes the typed arguments, splits them the way QProcess does, and substitutes them only where a file or URL field code stands. With no such code the typed text disappears. It always builds one line for QProcess's single-string splitting, quoting expanded values that hold blanks or double quotes. The terminal path has its own TerminalLineConsumer to choose between QProcess splitting and "/bin/sh -c", but desktop entries don't use it. So an entry that is later run through a shell could have its words split again or "$HOME" expanded. I'll move that enum into a shared commandwords header as LineConsumer and have expandDesktopExec take one. The typed text gets split with splitCommandWords, so a bare "~" is marked for home expansion and the quoted form stays literal. When any file code takes the typed words, a flag records it. Otherwise they are appended after the Exec words.

There are a few edge cases. "%%f" is a literal "%f", not a file code, so it must not count as taking the words. A code embedded in a larger word, like "--file=%f", joins the typed words into that word. A "~" there is no longer at the start of a word, so expandWord has to expand it itself through withHomeExpanded. The result is empty only when Exec expands to nothing and nothing was typed.

The tests should build the same entry for both consumers and check that QProcess splitting and a shell's word splitting give identical arguments. They should set HOME to a path containing a blank. They should cover typed words trailing "xterm %i" with a literal "$HOME", the "%%f" case, and "~/a" expanding while a quoted "~/b" stays as written. Callers of terminalCommandLine and expandDesktopExec need the new enum name and argument.